The report functions in this header return status codes: 0 for success, 1 after an "Empty sequence." or composition message, and 2 after a writing error. The same goes for the codon-usage and collection writers, which return 0 or 1. Nothing stops a caller from dropping these codes. Tests and other callers already call `write_record_info` and `write_info_item` without looking at the result, so a failed or empty report can pass unnoticed. I want the compiler to warn whenever one of these status-returning report functions is called and its result ignored, so that failures cannot be lost without anyone seeing them.

Every function in the per-record and collection sections of this header except `molecular_weight` returns an int with a documented meaning. `write_record_info` gives 0, 1 or 2. `write_info_item`, `write_record_codon_usage`, `write_codon_usage_all`, `write_codon_summary` and the three `write_*_all` path forms give 0 or 1. `amino_acid_index` gives a row or -1. The `run_collection_report` template returns the report's status or 1 when the output cannot be opened or written. Today the compiler accepts a call that drops any of these values. Test lambdas such as `render([&](Writer& w) { kavro::write_record_info(...); })` do exactly that, and they only check the text. The same thing is probably happening in non-test callers.

I am marking each of these declarations `[[nodiscard]]`, including the `run_collection_report` template. An ignored status then becomes a compiler warning instead of a silent loss. Returning an enum or an expected-style type would be heavier and would change every signature and caller for no real gain. The attribute keeps the ABI and the documented 0/1/2 contract exactly as they are. `count_codons` always returns 0 according to its comment, but I am still marking it so that every function in the family follows one rule.

I am deliberately not marking `molecular_weight`. It returns a value rather than a status, and its 0 result has a defined meaning, so leaving it out keeps the attribute focused on status codes. The related headers are getting the same treatment in the same sweep: the output helpers `check_written`, `finish_written`, `empty_collection` and `write_alignment_file`, the parsing predicates such as `parse_frame` and `parse_count`, and `looks_like_phylip_header`. Any call site in those files that drops a result will need fixing too.

The main follow-up is the callers. In the tests I am wrapping the discarded calls in `EXPECT_EQ(..., 0)`. For the `write_record_info` cases in the nucleotide, percentage and protein-weight tests, this pins down that a normal record returns 0. That includes the "MKX" protein whose molecular weight prints as 0.00, which should still report success. For `write_info_item` with selectors 'l', 's', 'n' and '#', each call should return 0 while the rendered text stays the same. Production callers of these functions, and callers of the FASTA batch and range writers, still need a look. Wherever a status is genuinely meant to be ignored, it should be ignored explicitly rather than by accident.

Tests should keep their current output expectations, and should now also assert the return codes alongside them. The existing checks for a null record and an empty record returning 1 already do this. With the attribute in place, a build that turns warnings into errors will catch any future call that drops one of these results.